Annual invoices can be created for people who have no payment type: not direct debit, not transfer, not cash. Such an invoice never reaches a SEPA file, a payment code or a print filter. Nobody is told about it, so it is quietly lost. The billing checks should name every such person, so the gap can be fixed before the run goes on.

In the billing namespace I have invoicedPersonCount. Elsewhere, the bank-details check only looks at people whose Zahlungsartschluessel is "l". Nothing says which keys count as a payment type. So a person with an empty key, or some other key, passes every check unnoticed. I want one predicate, isPaymentType, that accepts "l", "u" and "b". The bank-details check can call it and report "Keine Zahlungsart …" for each invoiced person, and it should continue past that person rather than stop.

I also want a query listing the invoices of a given year that have a nonzero Rechnungsbetrag and whose person has no valid key. It should return PNr, Name and Vorname, sorted with the DE collation. A NULL key must count as missing, so I coalesce it to an empty string. A missing amount should count as zero, so the amount needs coalescing too. The key set appears twice, once in SQL and once in C++, and the two must stay in step.

Tests need invoiced people to have a type. The invoice fixture's person helper should give each person "b" by default. A test should pin that on the demo association, no invoice lacks a payment type.